The desktop tests drive each program the way a person would, but nothing checks what happens when someone closes the online program's main window with the title bar's close button while it is still starting up and showing its splash. That case should end the program once it has started, with no second request. Today a regression there would go unnoticed. I want a test run that closes the online program during startup and waits for its window to disappear. It should sit alongside the existing online test under a name that tells the two apart.

The parameterised test in this file takes a list of programs. Each entry holds a binary, a window title, whether it talks to the monitor, a behaviour function, and the measurement tasks to create first. The test starts the binary, makes a Person, waits for the main window by title, and calls the behaviour. The test name comes from the binary with its first five characters ("kovo-") cut off. Today the list has exactly one entry per binary, so that name is unique. A second kovo-online entry would collide.

I therefore add an optional label to Program, empty by default, so the existing aggregate initialisers stay valid. The name generator appends an underscore and the label only when it is non-empty. The three existing test names stay as they are, and the new one becomes "online_closed_while_starting". I considered putting the scenario into the title or binary fields instead, but the test uses those for real work: the title finds the window and the binary is launched. A separate field keeps the naming purely cosmetic. Because the label follows the tasks field, the new entry has to spell out an empty tasks list before it.

The behaviour itself needs to know which window title to wait on. Person currently holds only the desktop, the main window id and the pictures path. I give it a reference to the Program it is using, passed in the constructor, with an accessor. Holding a reference is fine because the Program is the test parameter and outlives the Person within the test body. The one construction site in the test changes to pass the program.

The behaviour clicks the frame's close button on the main window and then waits until no window matches the exact title. It waits up to VirtualDesktop::kPatience, with a message saying the program did not end. Checking that the title has gone, rather than only the clicked id, also catches a program that closes the splash but leaves its main window open. Clicking the close button depends on the desktop helper, which reads the frame extents to find the rightmost title-bar button. If a window manager reports no extents, the click lands wrongly, and the failure shows up as a timeout.

The test should pin down that closing during startup leads to termination without further interaction, and that the other three parameterised names are unchanged. The rest of the test body still runs after does() returns. That part probably checks that the program exits, so it may need a look for compatibility with a program that has already ended.